Singular value thresholding and the MC-NNM penalty scale rely on the one-sided Jacobi SVD. It is slow, and it forms every singular vector even when most components are thresholded away. On larger panels without a rank cap, this makes the fit expensive. We want a faster exact SVD by default. Jacobi should stay selectable as a reference, and results should agree to rounding.

Today `svt(X, tau)` always runs the exact Jacobi SVD. The MC-NNM penalty scale goes through `sigma_max_fe_residual`, which builds a full `linalg::Svd` with the Jacobi sweep limits only to read `s.front()`. Both pay for all singular vectors. The penalty scale needs only the largest value, and thresholding needs only the vectors whose singular values exceed tau. I'll add a Golub-Kahan path: Householder bidiagonalization, then shifted bulge chasing, in a new bidiag_svd unit. It should form only the surviving singular vectors. I'll also add `sigma_max` so callers stop constructing an Svd themselves. A new `ExactSvd` enum chooses the method. It defaults to Golub-Kahan, so existing callers speed up without edits, and Jacobi stays available as the slower reference. `sigma_max` returns 0 for an empty X, as the current code does.

`McnnmOptions` gets an `exact_svd` field, and `sigma_max_fe_residual` takes the method too. The estimator then no longer needs the svd header. Rank-deficient input needs care: the Householder norm has to be scaled, or tiny columns underflow. Tests should run the whole fit on tall and wide panels over several seeds. They should check that both methods give the same sigma to a relative 1e-13, choose the same lambda grid index, and give ATT and counterfactuals that agree within the iteration tolerance.